The disguised people's reaction kinds are bare numbers 0 to 4. They appear in the per-outfit table, the react switch and the strict-guard check in reactGuard. The player's use and disguise phases are bare numbers too. Nobody can tell what a value means without tracing the code. Meaningful names are wanted, with the behaviour left exactly as it is.

Today kReactions is {2, 0, 2, 4, 0, 3, 4}, and react() switches on reactionKind. Cases 0 and 1 become suspicious whenever the player isn't in BODY_IMAGE. Cases 2 and 3 go to reactGuard, and 4 goes to reactSpecial. Inside reactGuard, "reactionKind != 3" is the only thing separating a strict guard, which doesn't let the porter or cook by, from a plain one. I'll add named constants in the class header with a comment describing each kind. Kinds 0 and 1 behave identically, so I keep both as REACT_WARY and REACT_WARY_TOO rather than merging them. Merging would not change the table's values, as none of them is 1.

followInteraction also compares player phases 2 and 5 and sets phases 3 and 6 directly. I'll switch those to names on InGamePlayer, which needs to provide them. Values must not change. A test should check that each outfit's reaction still yields the same suspicion, catch and pass-by outcomes, and that the use and disguise sequences advance as before.